`rtctl ls` currently describes connections through our own private profile, so it cannot describe connections the way the standard connector profile records them. It should list connections from what the standard profile actually holds. Where drop counts appear, they should come from the reading side, which is the only side that knows about drops.

Right now `printComponent` and `printConnection` read an `RTCRemote::ConnectionProfile`. They print `buffered` and `dropped` for every connection, so the writer and the reader both show "buffered=2 dropped=3". That depends on our private interface. It also claims the writer knows about drops, but a writer only learns whether each put was taken. I am moving ls onto `RTC::ConnectorProfile`. The two ends come from looking up each connector port's direction, with out ports listed first whatever the connector's order, and "?" when a side is empty. Buffer length and full policy come from the connector properties, falling back to OpenRTM's defaults of "8" and "overwrite". `dropped` is printed only when the "dataport.inkorvane.dropped" property exists. That property probably gets published by our in ports, which count drops from what the buffer reports when it stores a value. `buffered` has no standard property, so it goes.

The test should pin the exact line endings. The reader line should end with " buffer=2,do_nothing dropped=3\n". The writer line should end right after " buffer=2,do_nothing\n", so no stray count can creep back onto the writer.